Several widget tests each carry their own copy of the same helpers: find a named child control, flag it if it is missing, and click it. The copies are starting to differ in small ways. The offline menu fixture should use one shared way of looking up and clicking controls so these tests behave alike and are easier to maintain.

The OfflineMenu fixture finds controls in two ways. `button` calls `findChild<PictureButton*>` and `EXPECT_NE`s it against nullptr, tagging the failure with the name. `clickPrint` looks up `cmdPrint` as a QPushButton with no check at all, so a missing control would go straight into `QTest::mouseClick`. The config test has an identical `button` helper, and the start window test has its own `child<T>` template. The config and start window tests now pull in a shared `support/widgets.h`, which offers `ui::ctl<T>(widget, name)` and `ui::click`. So I reduce `button`, `click` and `clickPrint` to one-line calls to those helpers.

`ctl` should report a missing control with its name the same way the old `button` did. I still need to check that it does, and how `click` handles a null pointer. Without that, `cmdPrint` goes unchecked just as it does now. `path` and `recall` stay as they are. The existing offline-menu tests are the check. They should pass unchanged, because the lookups find the same objects by the same names.